The circle fit loses accuracy when the scanned circle lies far from the coordinate origin. A small circle at a large absolute position can come back with a badly wrong centre. It can also come back with a radius that is refused as invalid, even though the points describe it cleanly. The fit should measure a circle equally well wherever it sits in the coordinate space. Its position alone should not turn a good scan into a failed feature.

Right now `accumulate` scales each fit point by 0.001 and sums x², xy, r² and so on directly in absolute coordinates. `_fitCircle` then places the centre at (-500·d, -500·e) and takes the radius as 500·sqrt(d² + e² − 4f). Far from the origin those sums are dominated by the offset, so the circle itself survives only in the last digits. The radicand then becomes a difference of two huge, nearly equal numbers, and it can go negative or come out noisy. My fix is to take coordinates about a reference point. The least-squares problem stays the same but becomes well conditioned. I use the first point that actually passes the level filter, so I record it when `s.n == 0` and store it as `ox`/`oy` in `CircleSystem`. A point skipped by `minLevel` never becomes the reference. Moving the centre back just means adding `ox`/`oy` to the local centre. The radius is translation-invariant, so that expression stays as it is.

I could subtract the mean instead, but that needs a second pass over the line. Any point of the data is close enough to remove the offset. The sphere fit in the other file is getting the same treatment, with its own reference point, so the two should stay consistent. If no point qualifies, `n` stays 0 and the origin stays (0,0), so the existing singularity handling still applies. I can also take `_coordinates` by reference now. For tests, I want a tiny circle placed far from the origin that is measured to within a tight tolerance, where before it was refused or inaccurate.